The viewer and the command-line tools don't read species, group and area codes the same way. A code typed after a blank, especially a full-width space, can be read by one program and rejected or misread by another. Every program should read the same code column the same way.

Each loader parses its code columns itself. In `ToolAreaTable::load` I trim the field with `trimmedText`, then call `parseInteger` on the result. Some viewer loaders call `parseInteger` or `parseInteger64` straight on the raw field with no trimming. So a leading full-width blank yields a different code, or 0, depending on which program reads the table. I could add `trimmedText` at each viewer call site, but that leaves the rule scattered and easy to drift again. Instead I'll give the rule two names in text_helpers: `tableCode` for 64-bit codes and `areaCode` for the 32-bit area code. Every loader, this one included, calls them.

Here I keep the trimmed `text`, because the error message quotes it. Passing it to `areaCode` trims it a second time, which is harmless. The `code <= 0` check is unchanged, so a field starting with neither a sign nor a digit, which reads as 0, is still rejected. After the switch, probably nothing else in this file uses text_numbers.h, so I drop that include, but I should check. A test should show that an area code written after a full-width space reads the same in the viewer and in the tools.